The XML report does not record everything needed to make it again. Its inputs section leaves out which tool produced the report, whether the sample density was entered or defaulted, the UTC offset, each chromatogram's method, mixture and calibration/analysis role, how far the components and limits change logs had grown, and a batch's densities file, series gap and QC file. It also has no format version and no UTC creation time, both of which the JSON report carries. Verification should be able to rebuild a report from what it records and compare it with the original, so the XML must carry the same facts as the JSON.

Right now AddInputs writes the standard, the exact sample density, the components, the host database, each chromatogram and three file records. All three go through one AddFileInput that takes a path, a checksum and a "logged" time. For the components and limits tables, the log position is only loggedAt. For the stylesheet it passes an empty string, so the stylesheet gets an empty <logged> element it never needed. The top level has <created> in local time only and no format version. That is enough for a person reading the report. It is not enough for a check that has to rebuild the report from what it records and get the same result, which is what the reworked verify path wants to do.

The cause is that the XML and JSON inputs have drifted apart, and the JSON side is being extended at the same time. It gains made_by, the per-chromatogram method, mixture and kind, the log entry count, and the last entry's checksum. It splits plain files from reference tables. I want the XML to mirror that split rather than add parameters to one helper. AddFileInput will take a ReportInput and write only file and sha256. A new AddTableInput will take the path and the TableVersion and write sha256, logged, log_entries and log_last_entry_sha256. This also drops the empty <logged> from the stylesheet record, which is a small change in output that downstream stylesheets should tolerate, but I should check.

The maker goes in as made_by through a MakerKey that returns the same three keys the JSON uses: plugin, batch and report. I keep the switch with no default and return "report" after it. That way the compiler can still warn if a new Maker value is added, and an unexpected value still gives a valid key. The batch-only inputs are written only when the origin holds them: densities_file, series_gap_hours and qc_file. The gap uses Exact so it reads back to the same double. I also add sample_density_given and utc_offset_minutes, since a rebuild has to know whether the density was defaulted and how the local times were shifted.

At the top level I add <format_version> from kReportFormatVersion, so XML and JSON share one version number. Next to <created> I add <created_utc> from UtcIsoText, still inside the createdAt != 0 guard, so a report made without a time has neither. The rebuild needs the document as text to compare against the file on disk. So I add ReportDocumentText, which creates a fresh XMLWrapper, fills it and returns ToText(). If CreateDocument fails it returns an empty string rather than a half-built document.

There are edge cases in how missing values differ between the formats. The XML writes an empty sha256 as an empty element, and an unlogged table as an empty logged element with log_entries 0. The JSON writes nulls. A reader of the XML must treat empty and absent the same, which the record reader probably needs to handle. The booleans stay "да"/"нет", while kind uses the English calibration/analysis, matching the JSON value.

Tests should check that a model with each maker yields the matching made_by. A batch origin should emit densities_file, series_gap_hours and qc_file, and a plain report should omit all three. Table records should carry the entry count and last-entry checksum, and the stylesheet should no longer have a logged child. created_utc should appear only when createdAt is nonzero. ReportDocumentText of the same model should be stable across calls, so verification can compare text exactly.